The OS seam header leaves several contracts unstated, so each platform's code and its tests have to guess them. Callers need to know four things. May a handle from findLoadedLibrary be freed? Does lastError survive later successful calls? When does joinPath add a separator, and what is left in the buffer after a cut? What does openWebPage's result mean? The header should state all of this.

The header comments describe findLoadedLibrary, lastError, joinPath and openWebPage only loosely. A reader can't tell that a handle found by file name belongs to whoever loaded the library. The Windows code takes it from GetModuleHandleA, which adds no reference. The seam test also shows that one freeLibrary of our own handle unloads the library, so freeing the found handle too would be wrong. In the same code, lastError is only written on failure, and nothing clears it on success. I want that stated so nobody expects "" after a good call. I also want to say that openWebPage returns false when the handoff fails and sets lastError.

For joinPath, the tests pin down when the separator is skipped. An empty a gives just b, and an a that already ends in a separator gets no second one. An empty b gives just a. Null inputs give an empty result. The cut case returns false. I'll also say that out keeps what fit, and the truncation test should check that exact prefix and its terminator. Each platform's implementation still needs a look to confirm it matches this wording.